When an agent of root's is started by hand and creates the administrators' socket with that group, the whole agent process ends up undumpable. A service running with only its unit's capabilities then cannot look at that agent to see that it holds its lock. Making the administrators' socket should leave the agent's credentials and dumpability unchanged, and the socket must still end up with the administrators' group.

Today bind_as binds the socket from a thread of its own. That thread calls unshare(CLONE_FS), sets umask(0) and, when a group is given, calls setfsgid so that the socket file is born with the administrators' group. The kernel treats a change of the file-system gid, even on a single thread, as a credential change and clears the process's dumpable flag. The service has dropped most capabilities (its bounding set keeps only chown, dac_override, setuid and setgid), so it can no longer see into the agent's /proc entries. It then misses the lock the agent holds. That explains why a genuine agent started by hand, once its admin group exists, would no longer be recognised.

I'll drop the group parameter and setfsgid from bind_as and keep only the private umask. The group is then given afterwards by settle_socket_file, which already works on a descriptor opened with O_PATH|O_NOFOLLOW, so a link swapped in at the path is not followed. The socket only listens after it has its group, so no one connects during the short time it has the account's or the folder's group. The comments need updating to match. A test should fork a process that calls bind_admin with group 4242 and check three things: the socket exists, lstat shows that gid, and prctl(PR_GET_DUMPABLE) still returns 1. The agent-lock test should also give the machine a real admin group, laid over /etc in the agent's own mount namespace.